Picture-only buttons, such as the oscilloscope's sine, square and triangle wave selectors, only carry a screen-reader name. Sighted users who hover over them get no hint of what the picture means. Every icon-only button across the tools should explain itself the same way.

In the osc constructor, each wave button gets the index 3 * g + w and an icon from waveIcon(w). Its only description is a French accessible name, built with QString::fromUtf8 so the accents survive. The same pattern repeats across many windows: plan, gr_fg, billard, blocs, elec, the language flags and others. Each one calls setAccessibleName directly. gr_fg even clears the tooltip on purpose. So the meaning of the picture never reaches a mouse user.

I could add a setToolTip call next to every setAccessibleName. I'd rather route all picture buttons through one platform helper in the qt_helpers header. It probably sets both the accessible name and the hover text, and it keeps the policy in one place. For osc, I only swap the call and keep the same UTF-8 strings. Elsewhere, the explicit tooltip clearing in gr_fg has to go. The flag buttons show language names, so they are probably marked so that translation leaves them alone. A test should build osc and check that each wave button's description matches the French text with its accents.